In `requestedRange`, the local holding the text after "bytes=" is called `spec`. That name suggests the whole range specification, but it only holds the start and end bounds. Rename it so the parsing reads clearly, with no change in how Range headers are handled.

`requestedRange` returns nothing for a null header, one without the "bytes=" prefix, or one containing a comma. Otherwise it takes everything after the first six bytes, trims it, and calls the result `spec`. It looks for a dash, returns nothing if there is none, and splits the text into `a` before the dash and `b` after it. The `number` lambda then accepts only non-empty text of at most 18 characters. `spec` is vague because the header as a whole is the range specification. What this variable holds is just the "first-last" part, so `bounds` says better what is about to be split.

This is a rename of a function-local variable, so no other code can refer to it. I also need to replace the three uses: `indexOf`, `left` and `mid`. I am leaving `a` and `b` as they are to keep the edit small, although they could get clearer names later. Behaviour must stay identical, so the existing range-parsing tests should pass unchanged. They cover a missing dash, an open start or end, and over-long numbers, and are enough to confirm that nothing moved.